Opening a large model file spends time and memory it does not need to. Normals get built and then thrown away when object origins are reset. The model's arrays are also copied into the document instead of handed over. Opening big meshes should be faster and use less peak memory.

Today LoadFileIntoDocument calls LoadModelFile, which recomputes normals whenever the format doesn't keep them. It then calls ConvertModelToDocument, which takes a const model and so copies every position, index, normal and colour array into the document while the model still holds its own. On a plain open (not restore), each imported object's origin is reset to its centre, which renews its normals anyway. So the normals computed during the load are wasted work, and the copy roughly doubles peak memory.

I'll pass a normals mode into the load: kBuild when restoring, kLeaveToDocument otherwise. TVX is probably exempt because its normals are kept. I'll also switch to a moving conversion that takes over the model's arrays. Handing the blocks over is cheaper than copying after the fact. The moving conversion has to report out-of-memory through the model's failure reason. Tests should check three things: restore still yields correct normals, a plain open yields face normals, and partial conversion failures keep earlier objects.